The SQLite plumbing for the "matériaux" table is written out twice. The file that reads the table and the file that writes the user catalogue each define their own owners for an open database and a prepared statement, and each has its own copy of the helper that prepares a statement and throws a CatalogueError naming the file. The two copies can drift, so a fix to how a failed prepare is reported could land in one place and be missed in the other. I want a single shared definition that both places use, with no change in behaviour.

Right now the table-reading file keeps DbCloser, StatementFinalizer and the DbHandle and Statement aliases in an anonymous namespace, along with a Prepare in a second anonymous namespace. Prepare calls sqlite3_prepare_v2, finalizes whatever was returned on failure, and calls ThrowSqliteFault. The user catalogue file has a byte-for-byte copy of all of this in its own anonymous namespace. Neither copy can see the other, which is why the duplication exists at all.

I'll move the two deleter structs and both aliases into the shared header, next to ReadMaterialTable, forward-declaring sqlite3_stmt beside sqlite3 and including <memory>. The deleter bodies go in this source file, out of line, so the header doesn't pull in sqlite3.h. The prepare helper becomes a public function in the quillane namespace. I'm renaming it PrepareStatement because Prepare is too generic for a name exported across the module. That means moving where the anonymous namespace opens: the three public definitions come right after ThrowSqliteFault, and the anonymous namespace now opens after them for RequireTable and the rest. I could keep a private copy and only share the types, but then the duplication I'm trying to remove would still be there.

In the catalogue file I drop its copies and switch every call site over: DeleteNamed, Insert and the sources insert. Its header can then include the table header and declare an OpenForWriting that returns DbHandle, which would not compile while the type was private. The error path has to stay the same, with the raw statement finalized before the throw. A test should still check that a missing table gets its own message and that a prepare failure raises CatalogueError naming the path. The existing read and write round-trip tests should pass without being touched.